The hardware-simulation consumer tests count result signals with a QSignalSpy. Because the consumers run on their own thread, the spy records in that thread while the test thread reads its count, with no ordering between the two. The counts the tests wait on can then be unreliable. The tests need a way to count results that is read only in the test thread, and the ability to discard results already in flight.

Today the fixture's waitFor takes a QSignalSpy and loops on spy.count(), calling spy.wait(10000) until the count is reached. The consumers (histogram, spectrum, event detection) emit result from their worker thread. A QSignalSpy connected that way appends in the emitting thread, so the test thread reads a list that another thread writes without synchronisation. My plan is a small counter in the test namespace that owns a receiver QObject living in the test thread. It connects the consumer's result to a lambda with Qt::QueuedConnection, so every increment runs in the test thread's event loop. I template the constructor on the consumer type so it works with each consumer's own result signal.

A clear() should also drop results that are already queued. I call QCoreApplication::sendPostedEvents on the receiver first, then reset to zero, so stale deliveries don't get counted later. The waitFor overload uses QTest::qWaitFor with 10 s per step and reports the count it stalled at, matching the spy version. The tests that build spies on result switch to this counter. A test should show that waits for one or eight results finish and that clear leaves nothing pending to count.